Dialog layout today depends on measuring text through the loaded font at run time. If the face is missing or fails to load, a rough fallback gives different base units, and even with the font present the result follows whatever SDL_ttf reports on that machine. The same dialog can therefore come out a different size from one environment to the next. I want dialog base units to be fixed for a given point size, matching the metrics of the IPAPGothic face the dialogs are designed around. Layout should be reproducible and testable, and should not depend on font loading. Fonts should still be preloaded for the dialog templates.

Right now `AfxGetDialogBaseUnits` converts the point size to pixels and fetches the font with `AfxGetFont`. It measures the string A..Z a..z with `TTF_SizeUTF8` and returns the average letter width, rounded, together with `TTF_FontHeight`. If the font fails, it falls back to `(nPixelHeight + 1) / 2` and `nPixelHeight`. So there are two different answers depending on whether loading succeeded, and the height is the font's line height rather than the pixel height. Work elsewhere is making text render from the face at a multiple of the pixel height for scaled DCs. That makes it even more important for layout to stay in logical units and not drift with whatever font object is measured.

I plan to drop the measurement and compute the units from fixed metrics. At 12 pixels, IPAPGothic's alphabet measures 369 pixels. I scale that linearly to the requested pixel height, then apply the same divide-by-26, add one, halve rounding as before. The height is the pixel height itself. The face argument becomes unused, which is fine because the metrics are tied to that one face. I take `std::abs` of the pixel height in case the conversion yields a negative value, and I do the arithmetic in int64 so that multiplying by 369 can't overflow for large sizes. `<SDL_ttf.h>` is no longer needed, and `<cstdlib>` comes in for `abs`.

`AfxLoadDialogFonts` relied on the base-units call to warm the font cache as a side effect. It now has to call `AfxGetFont` directly with the same pixel height. A test should check that a 12-pixel size gives width 7 and height 12. It should also check that the result is the same whether or not the face can be loaded, and that an unknown face name gives the same units.